The iOS native text field and text box show only a fixed slice of their text. When the caret moves past the visible area, whether from typing, arrow keys or setting the text, it does not come into view. A text box cannot be scrolled with the mouse wheel. Selecting is limited to a tap that places the caret and a drag from it. A double tap should select a word, a triple tap a line (a field's whole text), and dragging on from either should extend the selection. Editing longer text should behave as it does in a real text view.

Today IPhoneNativeTextObject keeps a single fSelectionAnchor. On a touch that begins on the view it places the caret with OffsetAtPoint. On kMoved it sets the selection to the min and max of that anchor and the touched offset. ContentChanged does nothing more than mark the view for redraw. Nothing scrolls: the content drawer hands the editor the picture's width, height and scale, and the editor draws at a fixed origin. The editor is gaining a scroll offset, a pending-reveal flag (NeedsReveal and RevealSelection), a directed selection (Select with an anchor and an active end), word and line hit-testing (UnitAtPoint), keyboard movement (Move) and ScrollBy. This object has to drive all of them.

Revealing needs the picture size, and the object only learns that inside the drawer. So I will check NeedsReveal in the drawer before Draw, which covers the first draw and any reveal still pending. Waiting for the next draw is not enough for edits made between draws, so ContentChanged should also reveal when the editor asks for it. To do that I need a way to get the size outside the drawer. PictureSize will compute it from the overlay's Width and Height times PixelsPerPoint, rounded, and fail when there is no view or either side is not positive. ContentChanged then returns early without a view, reveals if needed and the size is known, and asks for display. Revealing in two places is fine because the flag makes the second one a no-op.

For keyboard movement I am adding MoveSelection. It fetches the size and passes it to fEditor.Move, since moving up and down follows the lines as they are drawn, then calls ContentChanged so the caret comes into view. If PictureSize fails for want of a view it leaves width and height at zero, which I initialise. The editor should probably tolerate zero, but that needs a check. The mouse wheel gets WheelOnView. It turns notches into points with KitTextEditor::kScrollPerNotch, negated so that notches away from the user scroll toward the start. It only redraws when ScrollBy reports that the offset actually moved, so a wheel at a limit does not repaint.

For touch, the single anchor becomes a landed range, fLandedStart and fLandedEnd. A single tap collapses it to one offset. On a double or triple tap, judged by the view's TouchTapCount (treated as 1 without a view), the range is the word or line from UnitAtPoint, and I select it with Select. When the touch misses the text, the range is taken from the current selection. While dragging, a point before the range selects from its end to the point, a point after it selects from its start to the point, and a point inside keeps the whole unit. I use Select and not SetSelection so the active end follows the finger. That matters for reveal and for later Shift-movement. The old min/max approach lost the direction, and with it the far side of a word.

Edge cases to handle: a triple tap in a field selects the whole text, because a field is one line. A drag inside the tapped word must not shrink it. SetSelection still lowers a reversed start, so the collapse for a single tap stays correct. The focus call in the began phase stays last, because the game may do anything when it hears "began".

Tests should pin down that typing past the right edge of a field keeps the caret drawn, that the wheel scrolls a box and stops at its ends, that double and triple taps select a word and a line, and that dragging left from a double-tapped word keeps the word's end as the anchor.